Entries whose rules say they should run only on certain weekdays, or should skip days off, still fire every day at their minute. The same is true for the missed-message list shown after sleep or a clock jump. A scheduled entry should fire only on days its own rules allow. The user's marked days off and holidays should count as well, so that nothing rings or shows on a day the user excluded.

Right now Ticker::Tick goes through lstTime in ascending order and stops at the first checked row whose text equals the current minute. It takes that row's tag as the slot and never looks at tables.ActionFlags, so the day rules of an entry are ignored. I'll add a check through AllowedOn from day_rules.h, using the reading and a DaysOff source. The ticker doesn't own the host ini, so it gets a non-owning pointer through DaysOffFrom. When no source is set, a local NoDaysOff answers "never a day off", which means weekday rules still apply. The form wires this to a HostDaysOff backed by Murabell.ini.

One edge case: a tag outside the tables must not be filtered here. The existing check later in Tick reports it as a subscript error, so HasSlot guards the lookup. A row that is disallowed today is skipped, and the scan moves on to a later matching row. MissedMessages needs the same filter for each replayed day, so its signature gains a DaysOff. Tests should cover the case where a weekday-restricted entry stays silent on other days. They should also cover a day-off skip, and show that an unknown tag still throws.